Two test helpers, one building a stored plot and one building a written plot, each fill in about fifteen lmwCurve fields by hand for every gauge. The serial number, RS485 interface, ttyUSB port, 9600 baud, address, hardware and firmware versions, shown flag and time-stamp flag are identical in both. Curve fixtures should be built one way in one place, so the two plots cannot drift apart and new tests can reuse it.

Right now writtenPlot loops over two gauges. For each one it allocates an lmwCurve and sets every field: the serial number "S<k>", RS485, "ttyUSB<k>", "9600", address k+1, hardware "01", firmware "0102", curveFlag and hasTimestamps true. It also sets a 500 ms interval, a colour and a range that depends on k. storedPlot does the same for three curves. Only the name, type, interval, colour and range differ between the two, so I'll move the shared construction into one inline helper, storedCurve, in the shared test header. That header then needs to include lmwdata.h.

The helper takes the gauge index k, which fixes the serial, port and address. It also takes the name, type, interval, colour and range min/max, because those are the fields that actually vary between callers. It returns a curve with no samples. The per-curve extras, such as leakageRateData on k == 1 and the sample loop, stay at each call site. A default-argument or builder design would hide which values each test depends on, so I prefer plain parameters. The behaviour to keep is that the written plot's two curves keep exactly the same field values as before. The existing write and read tests should pass unchanged, and that is the evidence the refactor is faithful.